The Python binding helpers manage reference counts by hand, with paired Py_DECREF calls on every exit path. This is easy to get wrong and makes each function longer than it needs to be. The `describe` helper that builds type-error messages should release its temporary string object automatically, the same way the rest of the binding layer does, and its behaviour should not change.

Right now `describe` calls `PyObject_Str` on the array's descr. If that returns something, it copies the UTF-8 text into `dtype` and then calls `Py_DECREF` inside the same `if`. The code is correct, but it is the same manual ownership pattern I am replacing across the binding code with the owning `Ref` wrapper from python/ref.hpp. For consistency this helper should use it too. I will hold the result in a `const Ref`, test it for null, and pass `s.get()` to `PyUnicode_AsUTF8`. The decref then happens when `s` goes out of scope.

The edge cases keep their current handling. If `PyObject_Str` fails, or `PyUnicode_AsUTF8` returns null, `dtype` stays "unknown", and the unconditional `PyErr_Clear` still runs before the message is built. One timing detail changes: the string is now released at the end of the function, not inside the branch. That still happens after `dtype` has copied the text out, so the `u` pointer is never used after release. A test should pass a non-array and a float64 2-D array and check both message texts.